Pressing Exit, or closing the main window, while a conversion is running does not behave well. The window stays open during the run, but the later failure messages can be lost (for example a table whose column is too narrow for the data), and afterwards the program may not end at all. The user then has to close it again. Leaving during a run should let the run finish in view, with every remaining table's message box still shown. Once the run is over, the program should close by itself. This matters so that failures are never hidden from the user.

Today `ButSairClick` simply calls `termination::request()`. That sets the requested flag and runs the installed action, which in `main` queues `QCoreApplication::quit` with a zero-delay timer. During a run, `closeEvent` refuses to close while `emExecucao_` is true. So the quit asked for mid-run gets dropped, and the window stays up. Worse, the termination flag is now set, and that flag probably suppresses the failure boxes of the tables still to come. When the run ends and asks for termination again, `request()` returns early because the flag is already set, so no new quit is queued and the program stays open.

I don't want to make the quit stick mid-run or tear down the run. The existing behaviour that the run goes on in view is right. Instead, Exit during a run should only remember the wish, in `sairAposExecucao_`, which is cleared when `ButIniciarClick` starts a run. It should not touch the termination state, so the later boxes keep showing. Closing the window during a run should set the same mark; `closeEvent` needs checking for that. The end of the run then asks for termination itself. In the path where closing the source fails, that means requesting termination after `mostrarErro` when the mark is set. The normal end-of-run path probably already requests termination, but I'll check every path that ends a run.

I also drop the early return in `termination::request()`. A request that comes after an earlier one whose quit was lost must still run the action, or the program can never leave. Queuing quit twice is harmless. To let tests use the real quit path, the timer-based action moves into `termination::quitApplicationOnRequest()`. `main` calls it instead of building the lambda, and the fixture can install it too. The fixture's teardown must clear the action again with `setAction({})`, so that no queued quit leaks into the next test.

There are two edge cases worth covering. One is the moment the user acts: during the clients' copy, or while "Processo encerrado!" is already shown, just before the run returns. The other is the route: the Exit button or closing the window. Those give four combinations, and each should behave the same.

The test runs start inside `QApplication::exec()`. It then checks that the loop returned with status 0 and the window is hidden, using a second queued check that fails the loop if the window is still visible. A hook presses Exit, or closes the window, at the chosen status text, and records that the window is still visible right after. The data is seeded so that HISTORIC's HISTORICO column is too narrow. The test then expects exactly two boxes: the question, and a copy failure that mentions HISTORICO with caption "Informação ". It also expects the last status to be "Processo encerrado!", seven CLIENTES rows, and the run to have ended.